Setting the date still freezes the settings window: the call waits up to half a second for timedatectl to answer, even though setting the time or switching automatic time already returns at once and runs later. No clock request should block its caller. The tool should still run every request, in the order given, after any run already in progress.

Right now setDate waits for timedatectl itself, bounded at about half a second. The test dateWaitsForTheToolAtMostHalfASecond pins exactly that: with a tool that sleeps 3 seconds, the elapsed time must be at least 450 and under 1500 ms. setTime and setAutoTime already hand their work to ClockRequestQueue and return at once. The outlier is the date path, so I route setDate through the same shared queue. It then gets the same ordering and the same "after the current run" behaviour as the others, and I avoid building a second async mechanism. The same cleanup goes on elsewhere: the bounded tool calls and the synchronous DBus replies in VHSettingsMain are moving to event-loop delivery, and their tests change to match.

In this test file, the half-second test goes away, since it asserts the very wait I am removing. In requestWhileARunIsGoingIsCarriedOutAfterIt, the timer must now start before setDate. All three calls have to return under 100 ms, and all 6 log entries must still arrive in order. The queue is shared, so its work outlives one call and can leak between steps. Where a test swaps in a fresh timedatectl fake after setTime and setDate, it first has to wait until the queue is idle. Otherwise the earlier requests may run against the new tool. The page test's refresh wait needs the same idle check.